The render tool can only preview a transition with each picture drawn at the top-left corner of a surface the size of the first picture. That is not what the saver shows: once pictures are packed under a manifest's fit, they are scaled, turned upright and centred on the screen area. The tool should accept an area (`--area WIDTHxHEIGHT`) and a fit, and render frames as the saver would show them. On Windows, the platform picture code therefore needs to fit a picture into pixels in memory, not only into encoded bytes, with exactly the same geometry and filtering as packing.

Today `fitPicture` opens the bytes with WIC into a decoded frame. It wraps that frame in a flip-rotator using `turnFor(request.orientation)` and reads the upright size. From that size it computes a `FitGeometry` with `fitGeometry`. It then chains a Fant scaler to `scaledWidth` by `scaledHeight` and a clipper to the crop rectangle. Finally it checks `hasAlpha` on the original frame and hands the clipper to `encode` as PNG or JPEG. The only output is encoded bytes plus width, height and whether they are PNG. The render tool wants a `Surface` to draw on, so there is no way to get fitted pixels without encoding them and decoding them again.

Encoding and decoding again would work, but it would cost a round of compression. With JPEG it would also add loss that the saver's packed PNG or JPEG does not have in the same form. I would rather stop the WIC chain at the clipper and copy its pixels out. The turning, geometry and scaling steps must stay identical between the two outputs, so that a preview matches what packing produces.

So I want to lift the rotator, geometry, scaler and clipper steps into a helper, `fitted`. It takes the codecs, a source bitmap and the request. It fills in the clipper and the geometry through reference parameters and returns the reason it cannot, or an empty string. The failure texts stay "the picture cannot be turned upright" and "the picture cannot be scaled". `fitPicture` then reduces to: open the bytes, take either the decode problem or the helper's problem, and return early if there is one. After that it keeps the same `hasAlpha` test on `decoded.frame` and the same `encode` call as before. The Linux backend needs the same split around its own pixbuf path, and the shared header needs a declaration for the new entry point.

The new `fitPictureInto` converts the decoded frame with `WICConvertBitmapSource` to `GUID_WICPixelFormat32bppBGRA` before fitting. That way the scaler and clipper carry those pixels through in that format, rather than whatever format the decoder produced. It then calls `CopyPixels` into a buffer of width times height times 4 bytes, with a stride of width times 4. It passes an explicit rectangle covering the whole clip, because not every chain of transforms accepts a null rectangle. The buffer goes to `fillFromDecoded` with `PixelLayout::Bgra`. A failed conversion or a failed copy both report "the picture cannot be decoded". The request's `png` and `jpegQuality` play no part in this path.

There are edge cases to keep in mind. The buffer size is cast to `UINT`, which relies on the area limits to keep width times height times 4 in range; I should confirm those limits hold for every caller. WIC's BGRA format has straight alpha, so I still need to check that `fillFromDecoded` expects straight alpha for `Bgra` and not premultiplied. Quarter-turn orientations swap width and height before `fitGeometry` runs, because the size is read from the rotator and not from the frame. The render tool's `onArea` then centres the result with `centredOn`.

Tests should pin down a few things. For each fit mode and several orientations, `fitPictureInto` must produce a surface with the same width and height that `fitPicture` reports. A small asymmetric picture in a quarter-turn orientation should come out upright in the expected pixels. Garbage bytes should return a non-empty problem and leave the target alone. `fitPicture` itself should return the same geometry, format choice and problems as before this restructuring.